The instruction viewer window paints its two text panels in fixed white, whatever colours the program is using. When the user runs a dark or high-contrast palette, or switches palettes while the window is open, the text panels stay white and keep their old colours. The panels should use the program's page colour. After a palette change, the text and pictures should be drawn again in the new colours without reopening the window.

Right now frm_Vis_Instr gives pic_Tekst_H and pic_Tekst_V a hard-coded Qt::white through Sett_Bakgrunn. It fills the panels once through Sett_Tekster in the constructor and never fills them again. Tekstflate can now take a background as a Fargerolle. When it does, it keeps the role and reapplies it on a palette change, so I pass Fargerolle::Side instead of the literal colour. That matches what frm_Vis_Hjelp does for its own pic_Tekst_H. A colour passed as a QColor clears the stored role and stays fixed, so the role form is the one I want.

Reapplying the background is not enough on its own. Sett_Bakgrunn calls Tom(), which wipes the kept image. As the Tekstflate comment says, owners that print only once have to print again themselves. This window prints once in Sett_Tekster, so I register a Ved_Fargeskifte handler on the window that calls Sett_Tekster again. I place the registration after the first Sett_Tekster so the first fill stays where it is. I should check that Sett_Tekster is safe to run more than once and redraws everything it owns, including the red marked runs, which now come from Fargerolle::Rod_Tekst. I also need to check the order between the panel's handler and the window's handler. If the window's handler runs first and the panel's then calls Tom(), the fresh text would be wiped. A test should switch the palette while the window is open and check that both panels show the page colour with the text still present.